The hostile-input XML tests are expensive and behave differently depending on how they are built. The deep-nesting test uses a million levels normally but only 200,000 when a sanitizer macro is seen, so its cost and what it proves vary with the toolchain. A separate test allocates a 200 MiB text node just to check it survives. I want one fixed depth that still catches per-level recursion on an ordinary 8 MiB stack, and a long-text check that costs far less while still proving large text arrives whole across reading boundaries.

Right now the deep-nesting test picks its depth with a preprocessor check: if `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined it uses 200,000 levels, otherwise 1,000,000. The test is named after the million. Separately, `HugeTextNodeIsKeptWhole` builds a document with a 200 MiB run of 'x' inside `<t>`, parses it with `dictionaryWithData`, and checks that the text length matches. `DocumentsLargerThanOnePieceKeepEveryEvent` builds roughly 18 MiB of repeated records so the reader gets the input in pieces, then checks every record in both a clean and a broken variant.

The problem with the depth is that the sanitizer switch depends on those two macros. Some compilers probably signal sanitizers another way, so an instrumented build could still run the full million levels and be very slow. And the million was never what the test needed. What matters is that anything using a stack frame per level would overflow. At 300,000 levels, a frame per level already overflows an 8 MiB stack, so one constant works for every build. I'll write that reason as the comment beside `kDepth`, drop the `#if` block, and rename the test to `DeepLevelsBuildLookUpWriteAndFree`. The JSON suite has the same sanitizer-dependent `kDeep` pattern, and it moves to the same 300,000 at the same time. While I'm in there, I'll build the nested document as separate open and close strings that are joined once. The path construction and the lookup, write-back and free checks stay as they are.

The 200 MiB text test mostly measures memory. Its real claim is that a long text node comes back unchanged. That claim is more interesting when the text is larger than one reading piece, and the pieces test already builds exactly that situation. So instead of keeping a separate giant allocation, I'll put a 20 MiB `<big>` element at the front of the pieces document. The text then has to straddle piece boundaries, and the standalone test can go. The record loop's target rises from 18 to 38 MiB, so the records after the big text still fill well past one piece. Otherwise the records would shrink to nothing. I need to confirm that the real piece size makes both the 20 MiB text and the record region cross at least one boundary.

For each of the two variants, the test will take the parsed tree once, check `tree["big"]`, and then read `e` from the same tree. I'll compare with `EXPECT_TRUE(... == big)` rather than `EXPECT_EQ`, so that a failure does not print two 20 MiB strings into the log. The broken variant matters for the big text too. The error comes after everything else, so the big text, which comes first, must still be kept in full, along with all the records before the bad byte.

In the billion-laughs test, the named `XMLParser p` is only used once. I'll call `dictionaryWithParser` on a temporary instead. `source` still has to outlive the call, because `errorCode()` is checked afterwards. The assertions on the tree and on `a` are unchanged.

As edge cases, I'll keep the expected record count tied to the `records` counter, not to a fixed number, since the amount of big text changes how many records fit under 38 MiB. The tests should then pin down three things: parsing 300,000 nested levels neither recurses nor crashes, the 20 MiB text is identical after crossing piece boundaries in both variants, and every record event survives.